Some code outside the main window still reaches into FrmMain directly. The quit sequence saves the window's state and place itself, and opening an album record depends on the main window as well. These should go through the widget-free shell interface, so that this code no longer depends on the main window and tests can stand in for it.

The shell header describes what code elsewhere needs of the main window, but it has nothing for opening an album record or for saving the window's placement. SequenceQuitter includes FrmMain.h, uses FrmMain::instance(), and writes the Screen and Windows settings from the frame geometry itself. I want to add two virtuals. openRecord returns bool: false when the record cannot be read, and in that case the pages stay as they are. savePlacement saves state and place. The do-nothing Shell answers false and does nothing, so a quit without a main window saves no placement, which is what happens today when none exists. MainShell forwards openRecord to OuvrirFiche and savePlacement to EnregistrerPosition. That settings code has to live in FrmMain now. SequenceQuitter can get the widget it disables from shell().window().

Because the main window now sits above src/core, the header comment should say "below src/app". The frmModif test needs a shell that really reads the record and reloads the pages. That pins down that saving reopens the record through the shell. A test should also check that a quit calls savePlacement.